The toolkit interface gives the core only the work area of the screen. That is enough for one monitor, but a screen saver has to cover every monitor and needs to know when monitors come, go, move or change size. Picture loading is also strictly on demand, so a slideshow can stall while each image decodes. The core needs a monitor list, with the primary one marked, and a way to tell the toolkit which picture comes next.

Today Toolkit offers WorkArea(), which is one rectangle without the desktop's panels. It cannot describe several monitors, their whole areas or which one is primary. I am adding a small Monitor struct holding a TwipsRect area in desktop coordinates, the same ones windows are placed in, plus a primary flag. I am also adding a pure virtual Monitors(). I keep WorkArea as it is, because window placement still wants the area without panels. Change notification goes through Program::MonitorsChanged called by the backend, not through a callback registered on the toolkit. That keeps the interface one-directional. Every backend must implement Monitors(). The sim gets otherMonitors beside its primary screen and carries them across restarts. Tests should check the order and the primary flag, and that a saver mirror covers each monitor exactly. A driver "covers" command can report this.

The picture hint is a virtual with an empty body, so backends that ignore it need no change. It must never throw, and LoadPicture must give the same answer with or without it. The sim only records the hints, so tests can check the order of hints without any run depending on prefetching.